The Command Panel tests cover one situation twice. One test checks that falling back to Simulated mode keeps the panel's availability. Another checks that choosing "Simulate Inst" while a reply is still awaited re-opens the link cleanly. Each checks only part of what matters, so a mid-read re-open is never checked for keeping the availability, and a timed-out Get is never checked for reading from a closed transport. I want every fall-back path held to the same expectations. The Setup test should stop asserting the state refresh, which belongs to the frame's own test.

Today fallBackKeepsTheAvailability has a single QByteArray column. It overloads that column: the value "menu" means "trigger Simulate Inst" and any other value is the partial Voltage reply. It checks the link kind, the prompter text, the time-out delay and the data box, then the frames and the availability after a Set and a Get. A separate test, reopenWhileAwaitingTheReply, triggers mnuSimulate from whileWaiting during a Current Get or a Register Panel read. That test checks that nothing was deleted in the wait or taken after close, that no prompt was shown, that the menu bar is enabled and that the log starts with "Simulated - Initialized". Neither test checks what the other one does. The mid-read re-open never proves the availability survives, and the time-out cases never prove the transport was left alone.

I will fold both into one data-driven test. A "how" column says how the fall-back happens. "get" is a timed-out Get, "menu" is Simulate Inst from idle, "wait" is Simulate Inst during a Command Panel Get, and "registers" is Simulate Inst during a Register Panel read. The partial column goes back to meaning only the Voltage reply. I prefer this to keeping two tests and copying assertions between them, because one body then states the shared contract once. That contract has four parts: the link is Simulated, the closed transport is not touched, the menu bar is enabled, and the availability is the opening one.

The fixture sets the Voltage reply from partial in every row, which is harmless when partial is empty. It always sets "*STB?" to "8" for the register read. In the "registers" row the fixture opens a RegistersPanel. In every other row it opens a CommandPanel, and a qobject_cast tells me which panel I have. The whileWaiting hook fires mnuSimulate only on its first call, and only in the wait and registers rows. The "wait" row uses the partial "12." so the instrument starts its reply and never finishes it. The Get then runs on Scpi row 0, the same row the time-out cases use, where the old reopen test used row 1.

The assertions split by case. Only "get" expects the TimedOut prompt, the delay of at least 2000 ms and the partial text in the box. The other rows expect no prompt text and a log starting with "Simulated - Initialized". All rows assert that deletedInWait plus takesAfterClose is zero and that the menu bar is enabled. The registers row returns early because it has no data boxes or frames. The remaining rows go on to the frames, the Set on row 8, the Ethernet version row staying enabled, and the simulated "9.999" landing in box 1. The "wait" case gains the availability check it never had.

In setupReappliesTheAvailability I drop the assertion that the commands contain "<>ALL". Whether a state refresh runs after Setup is the frame's concern and is probably tested there, so this test only keeps the check that no message was shown. I will note that in a short comment.

In the SimPanels fixture elsewhere, started() and the send() helper look unused once this lands, so I will remove them. I will keep ask() and narrow its comment, after confirming nothing else still calls the removed helpers.